Calling RedrawWindow or InvalidateRect on a window whose whole client area is already waiting to be painted redoes the full screen-region invalidation each time. This is wasted work on a hot path, because programs often invalidate the same window many times before it paints. Repeated whole-window invalidations should be cheap. Anything a later call adds must still take effect: an erase, a part validated in between, or a child.

Right now RedrawWindow always works out the screen region through ScreenRegionOf and hands it to InvalidateScreen, even when the window's pending update already covers the whole client rectangle. I want to return TRUE early, but only when the call provably adds nothing. That means no rect and no region were passed, and RDW_INVALIDATE is set with no flags beyond RDW_ERASE and RDW_NOCHILDREN. The window must not be the desktop. The existing update region must be a single rectangle whose bounds, clipped to the client box, equal the whole client area. An erase request counts only if window.erase is already pending. The shortcut does not apply if there are children and IncludesChildren says the flags reach them.

I check the shape of the region instead of comparing it region against region. That keeps the test cheap, and a region that is not a rectangle simply falls through to the normal path. For the same reason I also let Rgn's |= return early when it is a rectangle that already holds the other region.

The test has to show that each thing a second call asks for still happens. An erase requested only the second time must still produce WM_ERASEBKGND. A part validated between the two calls must be painted again, so the pixel at (75,75) comes out black. A child validated in between must still be painted.